velmora-scan can now write a time-displaced clip, but the benchmark has no way to measure it. I want a benchmark mode, picked as "video" on the command line, that times a ramp delay on a long 1080p H.264 clip against FFmpeg simply re-encoding that clip with the same encoder settings. It should report whether the wall-time ratio stays within its goal and whether peak memory stays well below holding every delayed frame whole, and under 1 GB. This matters because the displacement keeps many past frames alive, so its speed and memory need to be checked repeatably.

The benchmark's main reads the repetition count from argv[1] and a mode from argv[2]. The existing modes are png, lines, h264 and inputs, and inputs returns early after print_inputs. Every workload pairs a velmora-scan command with one or more FFmpeg sides, each carrying a wall-ratio goal, and the results go out as markdown tables of medians and paired ratios. There is nothing for the new clip output that --delay, --video and an OUTPUT ending in .mkv now produce. That output is exactly where cost and memory are open questions: output frame t reads input frame t - d(x), so with a ramp the run has to keep up to N past frames around.

I will add a print_video workload and reach it the same way inputs is reached, with an early return from main, so it does not mix with the other tables. The header comment and the usage line have to name the new "video" mode. The input is a 1080p H.264 mp4 of 300 frames, made through the existing clip helper with a GOP of 250 and 3 B-frames, so decoding is realistic. The delay is ramp:240, which leaves 60 frames where the whole ramp is in effect.

For the comparison to be fair, both sides must do the same encoding work. FFmpeg runs libx264 with crf 18 and the same preset. velmora-scan already defaults to libx264 and crf 18, so I pass only preset=veryfast through --encoder-option, and both sides get the same thread count. I keep the preset in one variable so the two commands cannot drift apart. Measuring against a plain re-encode, rather than against a bare decode, means the ratio isolates what the displacement adds on top of decode plus encode. I set the goal at 1.15x. Each side writes its own file under /tmp, and the scan side uses --force so repeated runs overwrite.

The ordering follows the other workloads. On even repetitions velmora-scan runs first and on odd ones FFmpeg does, so warm caches and thermal drift do not always favour the same side. The ratios are paired per repetition, for wall time and for CPU time, and progress goes to stderr so stdout keeps only the tables.

Memory gets its own table. One 8-bit 4:2:0 frame at the benchmark's width and height is width × height × 1.5 bytes, and 240 of them are the naive cost of a ramp. The bound I check is 0.55 of that naive cost plus FFmpeg's own peak, which stands in for the decoder's and encoder's share. The reasoning is probably that a linear ramp only needs, on average, about half of each past frame, so 0.55 leaves a little headroom. The absolute 1 GB limit is reported separately, and both checks print "met" or "missed" rather than failing the run, just as the other goals do.

It still needs a look that the Workload fields and the Side layout (name, command, goal, wall, cpu, peak_mb) match how I use them, and that the ffmpeg helper adds -y or otherwise copes with the existing /tmp output. What the run has to pin down is that the scan command actually writes a Matroska clip with the --delay ramp, that it exits cleanly so its timing counts, and that the memory figure really is the peak resident size of the velmora-scan process itself.